Replaying a result log too often does nothing and says nothing. A pack whose listed pictures are all missing comes out unchanged with no warning. A #Source line with no usable #Format before it is passed over without a word. A file that is not a result log at all is also replayed silently. A log saved on Windows, as UTF-16 without a mark, with backslash paths or with blanks around them, fails to find its pictures. Extracting two packs of one name into a single run writes a log that cannot be replayed. Each of these cases should either work or be reported clearly.

Today ReplayLog only acts on "#Format:" and "#Source:" when they match the keywords exactly, so "#FORMAT:" or "#source:" are ignored. The rebuild function comes straight from RebuildFor with the name as written. If there is no rebuild function, the source line just leads nowhere and nothing says why. SourcePath trims only trailing blanks, and only when the path as written names nothing. That is why the " blanks.at3" source in the walk test was never rebuilt. The per-pack detail line counts replaced, unchanged and kept pictures, but not the listed pictures that were not found. A pack whose every listed picture is gone is rebuilt unchanged with no warning at all.

The fix I want makes each quiet no-op speak. Keywords are matched in any case. Format names stay exact, because an "at3" that silently works would hide a typo. Instead, NoFormatReason hints "(the format is written AT3)" when the uppercase name is one RebuildFor knows. It separates three cases: no #Format line yet, a #Format line naming nothing, and one naming an unknown format. A log with neither keyword gets its own message saying it is no result log. A log with a #Format line but no #Source line gets another. The detail line gains "(N not found)". The warning fires only when not one listed picture exists. It uses a singular wording for one picture and names the first missing path when there are several. Empty or blank lines list nothing, so a log of blank picture lines stays quiet. A deleted picture among found ones also stays quiet, because its entry is simply kept.

Path handling should strip blanks on both sides when the path as written names nothing, and leave them when it does. Windows-absolute paths need handling too: drive letters, UNC shares, and either separator. They should be resolved against the log's folder by their trailing components, the way a moved log already is. UTF-16 without a mark has to be detected by the zero byte beside each of the first two characters, without mistaking single-byte text that has a zero in it. Once paths resolve this way, the check that each line belongs to its entry still has to work. A swapped Windows log must still be refused with the "no longer fits" message and must leave the target empty.

The unreplayable log is better prevented at extraction time than patched over at replay. RunFiles::ClaimPackName skips a second pack of the same file name, or the same pack given twice, as a JobSkipped with a reason. The log then lists each pack once and the replay runs clean. A CLI test that passed one pack a hundred times now has to write a hundred distinct names. Project lists are read through ReadJobList, so a list of no logs becomes a reported run that ends with status 3 instead of a silent success.

In this test file I pin down the exact warning texts and the new detail suffixes. I check that the walk log now rebuilds blanks.at3 and cased.at3, and I shift the ReplayList indices to match the extra lines. I add the empty log's single warning, and, in a project list, a pack reported as no result log beside a log whose one picture was not found, for two warnings in all. A new test covers extraction skipping a namesake and a repeated pack, and checks that its log replays with no warnings. Another replays a UTF-16, CRLF, Windows-path log end to end and checks the edited pictures by re-extracting them.

Before a replay whose warnings must stand on their own, I reset host with `host = {}`.